The "温故知新" dialog lets me pick a stored test and turn its questions into a paper, but that paper shows only the reference answers. It never shows what I actually answered in that test, so reviewing mistakes means guessing.

I also want two more things in this dialog. One is a wrong-answer book ("错题本") that gathers every question answered wrongly in the test history and can make a paper from them. The other is a "学习曲线" view that charts how the stored tests went. Papers made from the wrong-answer book should carry their own title and kind, not "温故知新".

Today StringGrid1DblClick switches to the question view. It uses the chosen entry's XiaoTiHao to open, through ADOQuery2, the 小题 rows of that test's 测试题目. acceptPaper then copies the picked questions into XiaoTiList and calls accept(). Once the dialog closes, nothing remembers which test the questions came from, so the page builder cannot show the earlier answers. My first step is to record the test number in a member, openedTest_, at the moment the question view opens.

In acceptPaper I fill the global EarlierAnswers from AnswersOfTest(openedTest_) before accepting. The question-page builder takes that hash with std::exchange, so it is used once and cannot leak into the next paper. Each answer table then gets a "你的答案" line for the questions it has answers for. I prefer handing the answers over through a global rather than querying again inside the builder. The builder has no idea which test the paper came from, and only this dialog knows it.

The wrong-answer book and the charts are separate dialogs, TFrmCTB and TFrmProgress, opened modally from two new buttons on Panel1. If the book is empty I show an information message and return, so the user is not handed an empty dialog. If the user cancels the book, this dialog stays open. If a paper is made there, I set paperMode_ to 6 and accept, so one choice closes both dialogs. acceptPaper sets paperMode_ back to 5, so a stored-test paper is always mode 5 even after the book has been opened and cancelled. PaperMode() and PaperTitle(), which wraps PaperKindOf, let the caller pick the page mode and title.

Some things still need a look. The caller that runs this dialog has to read PaperMode() and use it instead of a fixed mode. I also need to check how TFrmCTB hands its questions over, probably through XiaoTiList, so the caller builds the same way in both cases.

Tests should pin down these points:
- accepting from a stored test fills EarlierAnswers with that test's answers and gives mode 5;
- the builder consumes those answers and leaves EarlierAnswers empty;
- an empty book shows the message and does not accept;
- a cancelled book leaves the dialog open;
- a book paper reports mode 6 with the "错题本" kind.